The program-unit semantic pass is only partly exposed. check_unit reports nothing back to its caller. Executable statements, defined operator and assignment procedures, ALLOCATE items, namelist groups and I/O control lists cannot be checked on their own. The pass should let callers check each of these and learn whether it passed, so failures can be detected and the pieces tested separately.

Today the header declares check_unit as returning void, next to check_entity_decl, which already returns 1 when it passes. So a caller that checks a whole scope cannot tell whether anything was reported. I want one convention across the pass: every check returns 1 on success and 0 after it has reported. That means check_unit becomes int. Its definition and every caller need updating, and callers that ignore the value probably still compile. I also plan to expose the per-construct checks: statements together with their nested statements, procedures of generic operator or assignment interfaces, ALLOCATE items whose subscripts turn into bounds, namelist groups, and I/O control lists. The I/O check takes an inquire flag because INQUIRE accepts different specifiers. A private-derived-type dependency predicate returns bool, since it answers a question rather than reporting anything.

The header comment should also record that bit 31 of an entry's header marks it as examined, so that repeated visits through several scopes do not check the same entity twice. The new parameter types are only forward-declared here. Tests should check that a clean unit returns 1, that a unit with an error returns 0 and reports once, and that INQUIRE-only specifiers are rejected when inquire is 0.